Tearing down a frustum observation's cloud sources is not clean. A cloud can still be mid-delivery, or parked in a filter waiting for its transforms, while the filters are destroyed. Teardown should return only once no cloud is moving through a chain and none can arrive later.

Today unhookSources unsubscribes each subscriber, then clears observation_filters_ and observation_subscribers_. It relies on a filter's destructor disconnecting from its subscriber and waiting out a delivery in progress. That leaves two paths uncovered. Unsubscribing does not stop an executor thread that is already inside add. And a cloud held in a filter for its transforms can be handed on by the transform buffer's own callback while the filter is being torn down. So I give the subscriber a close() that unsubscribes, then takes a delivery mutex that add also holds, and sets a closed flag that makes any later add return without passing the cloud on. Once close returns, nothing is in flight and nothing follows.

After closing the subscribers I clear every filter so no queued message remains. A delivery the buffer started before that clear may still be running under the buffer's request lock. Calling cancelTransformableRequest(0) takes that lock and waits it out, and I believe 0 is never a real handle, though that is worth checking. Only then do I drop the filters. Dropping the subscribers afterwards is still fine, because an executor thread keeps its own subscriber alive until the callback returns. The filter loop and the cancel only make sense when filters exist, so the method returns early if there are none. The subscriber loop no longer checks for null, so I should confirm every stored subscriber is non-null. A test should tear down while clouds are arriving and waiting on transforms, and check that no cloud reaches a destroyed filter.